The typing-in-a-large-tab benchmark reports only whole stretches of a blocked event loop. Those stretches also contain the editor component's styling and painting, so nobody can tell how long the automatic spell check itself holds the loop, or whether it stays under the 50 ms aim. One step that learns block-comment state reads enough in a single turn to take noticeably long. A view left waiting can lose its pending check while spell checking is on. The file-check progress dialog is too narrow for its title in some languages. All of these should be fixed.

At present the automatic work is spread over a few entry points. `onTimer` handles pending checks of the active editor. `onViewTimer` handles views that moved. `stepFileCheck` advances a whole-file check piece by piece. The state-reading step reads up to `kStateBudget` bytes per turn, which is 32 MiB, to learn whether the shown lines start inside a block comment. Its own comment promises only a few milliseconds' reading, and 32 MiB is probably well past that on large files. I cut it to 8 MiB. That costs more turns on huge files, but each turn stays short.

To see the spell check's own share, I want a small RAII helper in the anonymous namespace. It starts a `QElapsedTimer` and, on destruction, raises a referenced `double` to the elapsed milliseconds if the turn was longer. The result goes into a public diagnostic member, `LongestTurnMs`, next to `ChecksDone`. The benchmark resets it before each iteration, reads it afterwards, and reports `spell_turn_ms` and `spell_turn_x_aim`. Timing at the entry points beats timing inside each loop body, because the destructor also covers early returns. The one caveat is `stepFileCheck`. A check started from the menu turns the event loop inside itself for its progress dialog, so a timer there would also count unrelated work. I time only quiet checks, holding the timer in a `std::optional` that is set when `fileCheck_->quiet` is true. The re-entry guard returns before the timer exists, so nested calls are not counted twice.

In `onViewTimer`, the else branch clears `view->waiting` whenever the painted range does not cover what is shown, and then just paints marks. When spell checking is activated but the first branch does not run `CheckFile`, clearing the flag probably drops the request that a later turn should honour. I clear it only when `Settings.SpellCheck.Activated` is false, where no check will come anyway. I still want to look at the first branch's whole condition to confirm which cases reach this branch with spell checking on.

Separately, the progress dialog gets a minimum width of 380 so that translated titles fit. In the tests, the benchmark should show `spell_turn_ms` staying under 50 ms across opening, typing and switching tabs, and that value must stay separate from the whole-stretch counters. A unit test should check that a moved view which is still waiting gets checked on a later turn when spell checking is on. It should also check that a menu-driven file check does not inflate `LongestTurnMs`.